The benchmark sources don't follow the project's formatting rules. In this file, the continuation lines of the ternary expressions that pick an implementation aren't aligned under their first operand. The BENCHMARK registrations also chain several calls on one line and wrap the rest at arbitrary points. The same drift shows up in the other benchmark files and the tests. I want these files to look the way the project's formatter would leave them, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In BM_Shrink the result is chosen by a nested ternary on method: reference area-average for 2, fast area-average for 1, bilinear otherwise. The two trailing branches are indented less than the first operand, so the chain is hard to read. BM_Reduce has the same problem with its dither choice between ConvertImageDepthDithered and ConvertImageDepth. The registrations put ArgNames, ArgsProduct and Unit partly on one line and partly wrapped. This is a layout problem only. Probably the code was hand-edited and never run through the formatter.

I'll reindent each ternary's continuation lines so the colons line up under its question mark, or, in BM_Shrink's nested chain, under the start of the first operand after the assignment. For the registrations I'll use one chained call per line, starting at BENCHMARK, each indented with a leading arrow. The sibling benchmark file already does this for its Apply blocks. A case-by-case compromise that packs short chains would just keep the inconsistency, and the formatter would undo it anyway. One call per line also means adding an argument later touches a single line. Nothing in the tokens changes: the argument lists {24, 8}, {2048, 32}, {0, 1, 2} and {8, 1}, {0, 1} stay the same, and so do the counter names, the error strings and kMillisecond.

Other files need the same treatment. That covers BM_MapToPalette, BM_Scale and BM_Convert, the long abort line in PhotoAt, and the test files. Those need rewrapped EXPECT_EQ messages, the SCOPED_TRACE chain, realigned trailing comments and the case tables. No new test is called for. The check is that everything builds and the benchmark names and arguments are unchanged, so that existing results stay comparable. Running the formatter again afterwards should report nothing.